The reference evaluator we use to check expression transformations handles only scalar operators. Any test over arrays, structures, "with", "index", "member" or "comma" gets no value and cannot be checked. The equivalence tests also evaluate the same two expressions under every assignment, re-reading each tree every time. I want aggregates covered, one level deep over scalar elements, plus "comma". I want a way to prepare an expression once and evaluate it under many assignments, while existing one-shot callers keep working. The documented meaning of "ashr" should also leave no doubt about the fill bit.

Today reference_eval(expr, assignment) is the only entry point. The header documents scalar operators only, and anything else gives an empty optional. expect_equivalent loops over assignments of a, b, u, v and others, and on each one calls reference_eval on both the original and the transformed expression. So the same trees are probably walked and dispatched on their ids again and again, and the cost grows with the number of assignments. Aggregate-valued transformations cannot be tested at all, because their subexpressions have no scalar value.

I'll add a class that takes the exprt at construction and compiles it into a private program, then answers operator()(assignment) as often as needed. The program stays behind an opaque struct pointer so the header does not expose the evaluator's internals. Because that pointer owns the program, copy construction and assignment are deleted. I keep reference_eval as a thin wrapper, constructing the class and calling it once, so existing callers and its signature stay untouched. expect_equivalent switches to two prepared evaluators built before for_each_assignment.

Aggregates stay one level deep. Array and struct literals, given either by their own ids or as "constant" of the matching type, hold scalar elements. "array_of" needs a constant "size". "with" applies its updates left to right, and an index outside the array leaves the array unchanged rather than making the whole value undefined. "index" out of range gives no value. "if" and "comma" pass aggregates through, and "comma" yields its last operand. The call operator still returns only scalars, so an aggregate at the root gives nothing. I also spell out that "ashr" works on the bit pattern and fills with the top bit even for unsigned types. Tests should pin down the out-of-range "with" versus "index" difference, "ashr" on an unsigned operand with the top bit set, a non-constant "array_of" size, and prepared and one-shot evaluation agreeing.